Offices usually keep the shared master program in a folder their group can write, and their master copy is often group-writable too. Today such a master is refused, so workstations never pull updates. A group-writable master and folder should be accepted. Anything writable by everybody should still be refused.

Right now isTrustedMaster refuses the master copy when its mode has S_IWGRP or S_IWOTH set. It applies the same test to the containing folder, and it treats a sticky folder as writable. The header comment says neither group nor other users may write either one. The problem is that the normal shared office set-up is a group-writable folder, so the check rejects exactly the installations it is meant to serve. I'll narrow both checks to S_IWOTH alone. I'll keep the "ownership doesn't matter" stance and keep refusing world-writable sticky folders, since anyone can still drop files into them. The refusal messages change to say "users outside its owner and group". The header comment must say the same.

Tests need updating. The Patchling test should accept a group-writable master inside a group-writable folder, refuse a world-writable master, and check for the new wording. The SelfUpdate decision table currently expects a group-writable master to be refused. It should now expect Pull for WriteGroup and Refused for WriteOther.